The main window is slow to show its first paint. While the window is built and shown, its layout resizes the panels several times, and the panel backdrop smooth-scales its large pictures at each of those sizes. The wanted outcome is that the window appears without that delay and the pictures still look the same.

Today `MRPanelBackdrop::relayout()` makes the scaled copy eagerly. Whenever the placed size differs from the last area, or the copy is null, it calls `source.scaled` with `Qt::SmoothTransformation` at the device pixel ratio, unless the placed size is the source's natural size. As the window is built, the layout resizes the panels several times, so a large picture such as index9 gets scaled for sizes that are never painted. I could debounce relayout instead, but deferring to paint is simpler and scales exactly once per size that is actually drawn. So relayout only clears `scaled` when the size changes, and `paintEvent` builds the copy when it is null.

The header comments have to say this. The class comment should say a picture is scaled when it is first painted at its laid-out size, and the `scaled` member note should say it stays null until then. Paint should also rescale when the device pixel ratio differs from the copy's, for example after the window moves to another screen. The source can be reused as it is only when both the size and the ratio match. A test should check that several relayouts before a paint do no scaling, that a paint produces a copy at area size times the ratio, and that a later size change clears it.